Every subcommand source (split, to-avi, decode, deck, info and probably the others) defines its option table and help text under the same two names, kOptions and kHelp, inside an anonymous namespace. That works while each file is its own translation unit. It breaks as soon as several command files are compiled together, for example in a unity build, and the identical names also make searches and debugger output ambiguous. Each command's option table and help should have a name that is unique across the whole tool. Command-line behaviour, help text and error messages must stay exactly as they are.

In this file the anonymous namespace holds kOptions, the OptionDef array for dir, size, duration and breaks, and kHelp, the CommandHelp for "split" that points at kOptions. runSplit uses kHelp in Args::parse, printHelp and every usageError call: the argument parse failure, the operand count check, the --size parse failure and the --duration parse failure. The anonymous namespace keeps these symbols from clashing at link time, but it does nothing once two such files end up in the same translation unit. There, the repeated kOptions and kHelp definitions are plain redefinitions. Grepping for kHelp also lands in every command at once.

I could wrap each command in its own named namespace, but that adds a layer for no other benefit. Moving all the tables into one shared header would pull the help text away from the code that parses the options. The simplest fix is to give each pair a name prefixed with the command: kSplitOptions and kSplitHelp here, and kToAviOptions/kToAviHelp, kDecodeOptions/kDecodeHelp, kDeckOptions/kDeckHelp and kInfoOptions/kInfoHelp elsewhere. The rename has to reach every use in runSplit, including the CommandHelp's own reference to the options array. partName does not touch either symbol, so it stays as it is. In the other commands the longer names push a few usageError calls past the line width, so those calls need reflowing, but their arguments and messages stay the same. Any command file not listed above probably needs the same treatment, and that still needs a look.

Nothing observable should change. The option strings, the long help text, the "needs IN" and "too many operands" messages, and the selection of breaks when neither --size nor --duration is given all stay as they are. A test should check that split --help prints the same text as before and that the usage errors still show the same messages. Compiling all the command sources together in one translation unit should confirm the clash is gone.